With Yamagi Quake II and a mod chosen, the map browser may show a map's title from the wrong `maps.lst`. In a mod, Yamagi searches the archives first, including the base game's paks, so a `maps.lst` packed in the base game should win over a loose one in the base folder. Without a mod, the loose list wins. The map-title tests cover only the no-mod cases, so this ordering is unchecked. I want the mod case pinned down so the browser names a mod's maps the way the engine does.

The data-driven test `mapTitlesAsTheEngineHasThem` builds a fake game tree. It writes a minimal BSP called "The Edge" to `base + "/maps/q2dm1.bsp"`, and optionally adds a loose `maps.lst` in base, a `maps.lst` inside a pak, and a `.ent` file. It then creates the form and reads the title shown next to `q2dm1.bsp` in `map_FileListBox`. Every current row places the map in the base game and never chooses a mod. The row "Yamagi, no mod: the loose maps.lst first" already hints at a second case that is never tested: a mod is selected and the search order changes.

For Yamagi, I expect the loose base `maps.lst` to lose to the pak's list once a mod is active. The archives come first in that case, and that includes the base game's archives. If the browser looked up the mod case the same way as the no-mod case, it would show "Loose" where the engine shows "The Edge (in pak)". I still need to check how the title lookup builds its search order when `GameName` is a mod, and whether it already handles this. If it does not, that reader needs fixing in the same piece of work.

I want to add one boolean column, `inMod`, rather than write a separate test function. The setup for engine choice, home folder, pak writing and row lookup is identical, and a new column keeps the mod case next to its no-mod twin in the table. The new row reuses the twin's inputs exactly: a loose "Loose" list and the pak list. The only differences are that `inMod` is true and the expected title is "The Edge (in pak)". Because nothing else changes, the mod switch alone explains the different answer.

When `inMod` is set, the BSP goes under `root + "/ctf"` instead of base, while both lists stay in the base game. That placement is the point of the row, since the base game's archive must still be consulted for a map that lives in the mod. After building the form, the test points `Game_Directory` at the ctf folder and calls `Game_DirectoryChange()`. It asserts that `GameName` becomes "ctf", so a silent failure to switch cannot pass as a title result. It then clicks `refresh_list` and reads from `map2_FileListBox`, which I take to be the mod's map list, instead of `map_FileListBox`.

Every existing row gets `<< false` appended, and a QTest row with a missing column would fail, so none can be skipped. Several rows grow past the line limit and need rewrapping. The `.ent` file still goes to base, so I will not combine `inMod` with the entity row for now. The engine-name check runs after the mod switch and should still hold, because picking a game directory should not change the chosen executable. That is worth confirming.

The test should pin down three things. With a mod active under Yamagi, a map found only in the mod takes its title from the base game's packed `maps.lst`. That title beats a loose base `maps.lst`. The map still appears in the mod's list with the usual "name — title" text and no "cannot load" tooltip. Separately, I am reflowing two long `newRow` lines in the readers test's `entityFiles_data` to the same wrapping style. That is formatting only.